When a window is deleted while one of our message boxes, menus or dialogs is open over it (for instance, a form torn down by a timer or by closing the main frame), the application can crash. The box sits on the caller's stack but also belongs to the window, so it gets destroyed twice. Callers inside the window also touch themselves after the box returns, though they may already be gone. Every box and dialog opened through the UI seam should instead go away with its window and report its cancel answer. The OK-only helper should tell callers whether their window survived, so they can stop.

Today `QtUiSeam::messageBox` builds a `QMessageBox` on the stack with the caller's widget as parent and runs `exec()`. `popupMenu` does the same with a `QMenu`. The input, file, colour and font dialogs go through Qt's static helpers. If the parent's window is deleted during the nested event loop, Qt deletes its children, and that includes the stack object. When `exec()` unwinds, the object is destroyed a second time. The static helpers hide this, but they give no dependable way to tell "cancelled" from "gone". The callers have a second problem: code such as `QxText::setDecPlace` or `DateBoxRules::checkFailed` goes on using `this` after the box returns, and by then it may be dangling.

I will hold every one of these through a single owning wrapper, `OwnedDialog`. It is built on the heap with the parent, tracks whether it survived, and only deletes the dialog itself if the parent has not already done so. Each call site then uses one form. I prefer this to adding a `QPointer` check around each `exec()` by hand, which would repeat the same guard a dozen times. I also prefer it to dropping the parent, which would break modality and placement. The static Qt helpers go away so the same wrapper covers them. That means spelling them out: `QInputDialog` gets its title, label and text set, and `QColorDialog` gets its title set only when one is given, so an empty title keeps Qt's default. The file dialogs take their title, start path and filter in the constructor, so they need an adopt path. The open and save file functions shared the start-path logic, and I fold it into one local `runFileDialog` that takes the accept mode and file mode. The folder case sets `ShowDirsOnly`, as the static helper did. The printer dialog in the other source gets the same treatment.

For the message box, the answer when the box is gone should be the same as when it is closed with the window's close box: No for Yes/No, OK for OK-only, Cancel otherwise. So I map a dead or close-box result to `MsgButton::None` and then to that cancel. The seam header comment needs to promise this for every box and dialog. For the menu, the chosen action's data must only be read if the menu still exists, so the check becomes `chosen && menu`.

`ShowOkBox` has no answer to give, so it turns from void into bool. I keep a `QPointer` to the parent and return `!parent || owner`, so a null parent always counts as having survived. Callers inside the window must then stop at once. That means the `QxText` paths, both date-box refusal paths, `FrmEasyDate::shiftClicked`, the header/footer option handler and the outer `QxText::setDecPlace` wrapper. `frmMain2::closeEvent` must not call `ignore()` or carry on unloading once it has itself been deleted. Other callers of `ShowOkBox` and of `messageBox` across the project probably need the same review. That still needs a look.

A few edge cases. A box closed normally must still give its button through `box->result()`. Default buttons should behave as before. A menu dismissed without a choice must still return 0. The file dialog returns the first selected file, or an empty string on cancel or loss, which matches the old helpers' result.

Tests need a way to act on a modal box or popup as soon as it is visible, without activating it, so that the box can be taken away mid-run. `whenUp` in the test helpers does that. It also skips a given previous window and gives up after five seconds. With it, a test can open each box over a throwaway window and delete the window from inside. It then checks that there is no crash, that the call returns the cancel of its kind (Cancel, No or OK; empty string, invalid colour, false), and that `ShowOkBox` returns false.